The data-mover client configures its transport endpoint by writing straight into fields of the endpoint structure: the owner pointer, the alloc and free callbacks, peek size, messages per pass, the reconnect flag, the connect time limit and the negotiate wait. It also passes bare 0 and 1 to the wait call to pick which queue to wait on. That ties callers to the endpoint's internal layout, and a setting can be left out without anyone noticing. The client should configure its endpoint through the transport's supported interface, with the wait mode named rather than given as a number. Behaviour must not change.

Today dm_endp_setup calls xcomm_endp_init and then assigns to dmc->endp directly. It sets msgs_per_pass to 1 straight after init. It adds the extra streams. Then it sets alloc_cb, free_cb, owner and peek_sz. The TLS settings come next. Only at the end does it set reconnect_allowed from DM_CL_RECONNECT. In dm_connect, each attempt writes connect_limit_ms from the time left before the deadline, with a floor of 1, and writes negotiate_wait_s from resp_timeout_s. The drain loop in dm_teardown passes a literal 1 to xcomm_endp_wait. All of this depends on the endpoint's field names and on a convention for what 1 means in the wait call.

The transport now offers xcomm_endp_set_owner, which takes an xcomm_endp_owner struct, and xcomm_endp_set_limits for the connect limit and negotiate wait. It also has named wait modes, XCOMM_WAIT_PENDING and XCOMM_WAIT_INCOMING. I will build one const owner struct with designated initializers. It holds the owner, both callbacks, DM_PEEK_SIZE, msgs_per_pass of 1, and reconnect chosen from DM_CL_RECONNECT as XCOMM_RECONNECT_ON or XCOMM_RECONNECT_OFF. I apply it once, after the streams are added and before the certificate setup. This gathers every owner setting in one place instead of spreading them across the function, so leaving one out is harder to miss. I will check the return code of set_owner and return it on failure, the same way the surrounding setup calls are handled. Moving the msgs_per_pass and reconnect settings is probably harmless, because nothing opens the endpoint until later in dm_connect. tls_flags is still set directly, since the cert-dir path touches it right after xcomm_ssl_set_cert_dir.

In dm_connect, xcomm_endp_set_limits takes the same values as before: the time left, cast to int32_t with a floor of 1, and resp_timeout_s. It is still called on every attempt right before xcomm_endp_open, so the remaining deadline keeps shrinking across retries. I do not check its return value, because the old field writes could not fail either. The teardown drain now passes XCOMM_WAIT_PENDING, which should mean the same as the old 1. That matches the other client files, where 1 becomes PENDING and 0 becomes INCOMING.

The other callers of the transport are being moved over in the same way. These include the data-mover I/O helpers, the appliance connection loop, the responder, and the test peers. The existing client tests should pin down the result. Connect with and without DM_CL_RECONNECT should still behave as before. A refused connection should still fail at once with XCOMM_ERR_CONN_REFUSED. A configuration answer that comes late should still time out against resp_timeout_s. Teardown should still drain pending completions through dm_process.